When a re-code reads the codes a table already holds and that read fails, it currently gets an empty set back. It then plans from none and can hand out codes that other records already hold. The read should report failure with a reason so the re-code stops, and this should be checked against the PostgreSQL server too.

Right now StoredCodes returns a plain set of codes. A bad table name, a missing column, or a failed query all come back looking the same as a table that has no codes at all. The re-code plans its new numbers around that set, so a silent empty result means it may reuse codes that are already taken. I'm changing StoredCodes to return an optional set and to take an optional out-parameter for the reason. The reason should contain "已有编码读取失败" along with the table name, or "表名或字段名无效" when the name is not a plain identifier. Callers, including the re-code planner, probably need to check the optional before they plan, and that still needs a look.

In this server-side test, after the re-code I want to pin down two things. First, reading EquipMent.Code succeeds and still contains "N2". Second, asking for a nonexistent column returns nothing and sets the reason. The existing SQLite test also has to move to the optional form, and a table-driven test there covers the other cases.